The screen-round leak test and the pnx_rounds memory tool work every dialog differently from the real program. The scripted dialog runner shows the dialog, lets the handler act on it and hides it again. The program instead runs each dialog in a modal loop of its own. Memory or objects that pile up only under modal loops therefore never show up in either place. I want the whole round to be checkable with real modal dialogs, both as a test case and as an option in pnx_rounds (`--modal`).

Today ScriptedDialogRunner::exec takes the next handler and sets the result to Rejected. It then shows the dialog, calls the handler directly, and hides the dialog if it is still visible. No event loop of the dialog's own ever runs. tst_ScreenRounds::roundsLeaveNothing therefore only covers this non-modal path. The program's real path goes through QDialog::exec, which can build and hold things of its own: the loop itself, and deferred deletions that only run inside the loop. None of that gets exercised.

I add a switch to the runner and leave non-modal as the default, so the existing rows and other users keep behaving as they do now. In modal mode, exec queues the handler with a zero-delay single shot parented to the dialog and then returns dialog.exec(). The handler then runs inside the loop, as it would when a user acts on the dialog. There is one edge case. A handler that leaves the dialog open would keep the loop running for ever, so after the handler returns, a dialog that is still visible gets rejected. Parenting the timer to the dialog means the queued call cannot outlive it.

For the test, the data gets a second column, modal. The existing rows stay false, and one new row runs the whole round with modal true. That row pins down that a full round under modal loops still leaves no live objects behind. pnx_rounds gets a --modal flag that sets the same switch, and its usage comment gets the matching explanation.